The resource compiler handles menus, menu bars, strings, accelerator tables, bitmaps and icons. It cannot describe dialog boxes, so the program has no way to ship the dialog it needs (for example, the "choose section" box).

I want to write a dialog block in the source. It should set the caption, position, font, style and extended style, and list controls with a class, an ID, text or a bitmap, a box, and styles. Mistakes should be reported with the file and line.

Bitmaps should also accept a "mono" option for black-and-white pictures, so that static controls can show monochrome images.

Today the top-level statement handler knows the keywords menu, menubar, strings, accelerators, bitmap and icon. Anything else fails with "unknown keyword". Every number goes through Number, which accepts decimal or 0x-hex up to 0xFFFF and has no sign. That is too narrow for dialogs. Positions are signed 16-bit values in dialog units, styles are 32-bit, and a control ID of -1 conventionally means "no ID". So I'll generalise the digit loop into Integer(t, min, max, v). It takes an optional leading minus and checks against a limit taken from min or max depending on the sign. Number becomes a thin wrapper over Integer with 0..65535. When a value overflows, I clamp the running sum to the limit and keep scanning, so a bad digit later in the token is still reported as a bad number rather than as out of range. The out-of-range message now prints the actual range, which still begins with "number '…' is out of range", so the existing test keeps matching.

A dialog becomes a new Block kind. It is claimed with Claim under ResTypeDialog, like the other resources, and carries a DialogDef. The DialogDef holds a plat::DialogTemplate, which presumably comes from the shared dialog_records header, so the compiler and the platform reader agree on the encoding. Inside the block, caption, position, font, style and exstyle each have a fixed word count. Each may be given at most once, so I record the line of its first use to point back to it. I use a small table instead of an if-chain, which gives one place for usage text. Text goes through Text plus a cap of kMaxDialogString UTF-16 units. Control count is capped at kMaxDialogItems. Both limits belong to the record format, not to the compiler.

The control syntax is: control CLASS ID TEXT X Y CX CY style N [exstyle N]. CLASS is one of button, edit, static or list, mapped to class codes, or a quoted, non-empty class name. ID runs from -1 to 65535, and -1 maps to kNoControlId. TEXT is either a string or "bitmap N". A bitmap number of 0 is rejected, because 0 reads back as "no bitmap". In Box, width and height may not be negative, while x and y may. After the box, the remaining tokens must come in name/value pairs. Style is required, and exstyle is optional and may appear once.

When the block ends, caption and position are required. If a font is named, I set DlgStyleSetFont myself. If the style already has that bit and no font is given, I report it at the style line, since the encoded record would otherwise promise a font that isn't there. Encoding failure is reported at the dialog line. Bitmap references can't be checked on the spot, because a bitmap may be defined later in the source. So I collect them and check them after the whole file is read, against the defined map, reporting at the control's line.

For mono bitmaps, Picture accepts an optional fourth token, "mono", for bitmaps only, not icons. It passes ArtColours::BlackAndWhite to ParsePixelArt, which rejects any colour that is not black or white, and emits EncodeDib1 instead of EncodeDib4. The usage message now mentions [mono] for bitmaps.

Tests should cover the error cases with their line numbers. That means duplicate keywords, a missing caption or position, the font bit without a font, an unknown class, an empty class name, a negative size, ID and number range edges (for example -1 accepted, -2 rejected), and a field missing its value or given twice. Add an undefined bitmap, bitmap 0, and grey in a mono bitmap. Successful output should be decoded field by field through the dialog reader, and the shipped program's dialog resource should be checked as well.